The low-level modules reach upward into code they should not know about. The millisecond timer interrupt calls the button, touch and SD hot-plug handlers by name. The GUI core fetches the LCD framebuffer and initialises the panel itself. EEPROM start-up switches the main UART on its own. The text-border state sits in the main start-up file instead of with the rest of the drawing state. Because of this, none of these pieces can be built or tested alone. Start-up should wire them together, and behaviour on the board must stay the same.

Today the timer ISR calls ButtonTimer, KV_Update_Touch and SDhotplugUpdate directly, so the timer module includes touch and SD headers. GUI_Init takes no arguments: it grabs lcd_framebuffer(), calls InitLCD, and sizes everything from fixed kWidth/kHeight. KV_EEPROM_Init calls makeUart1Main or makeUart0Main itself when merge.main_port_changed is set. In this file, textBorder and GUIDEMO_SetTextBorder/GUIDEMO_GetTextBorder live next to start-up code, although they are pure drawing state. The cause is the same each time: the dependency arrow points the wrong way, and this start-up file is the only place that legitimately knows every piece.

For the timer I want a small table of optional callbacks, indexed by slot and registered from here. The ISR then only runs whatever is present. Those callbacks can be set from the top of InitEverything. The timer's comment says the table is filled before the timer runs, so I still need to confirm that InitEverything really runs before KV_TimerEnable. A slot left empty has to be skipped, not called. For the GUI, this file gets a KV_GUI_Init that does InitLCD(panel::kWidth) and hands GUI_Init a display description: framebuffer, width, height, stride. GUI_Init validates that description and returns 1 on a bad one. For EEPROM, KV_EEPROM_Init returns whether the main port changed, and KV_main does the UART switch. The existing mainPort == 1 check after Init_485mode stays as it is. The textBorder global and its two accessors move into the drawing-state module, and KV_DrawingState_Init resets the border to 0.

A global function-pointer registry or a weak-symbol scheme was the alternative. Fixed slots keep the ISR order explicit: buttons before touch, SD last, matching the current call order. They also avoid any allocation. Passing the display in, rather than having the GUI call back into the board, lets a host test hand it a plain buffer. The includes here move from command/ to drawing/ and base/. I also add device/display.h for the framebuffer and InitLCD. Every other includer of those moved headers needs the same update. Callers of the zero-argument GUI_Init elsewhere still need a look.

Tests should pin down several things. The timer ISR must run with no ticks registered, and registered ticks must run once per interrupt. A slot at or beyond the count must be ignored. GUI_Init must reject a null display, a null buffer, a zero size, a size over the maxima, and a stride smaller than the width. LCD_GetXSize/YSize must report the supplied size. KV_EEPROM_Init must return 1 only when the main port changed. KV_DrawingState_Init must leave GUIDEMO_GetTextBorder at 0.